Each sequencer unit's clock computes its own phase ramp every audio block, though the units run one after another and most share a clock division. This repeats the same work many times per block. Units on the same division should reuse a ramp already computed in that block.

Today the constructor of CenterUnitHandler builds the engines, including the CcRack engines in a loop, and each engine's SeqClock works out its phase ramp on its own. The units are processed in sequence within the block, and most of them probably sit on the same clock division, so the ramp is likely worked out several times over. The clock type already has a RampMemo with a setRampMemo hook. I can give the handler one SeqClock<double>::RampMemo member and let every unit's clock point at it. A plain getter on the handler also lets other audio-thread clocks share it.

I considered adding a cache argument to each engine's process call. Wiring it once in the constructor is simpler: a visitEngine loop over ids 1..numUnitIds, calling setClockRampMemo on SeqEngineBase, which forwards to clock.setRampMemo. That assumes visitEngine skips ids it cannot resolve, which I should check, and that the memo is only touched from the audio thread. A test should pin down that two units on the same division give the same phase as they do with no memo, and that a unit on a different division does not reuse a stale ramp.